Restoring a backup should bring back the record of which update sources count as installed, but that step only works from a full restore preview. The GUI restore and the command-line restore should record it the same way, including when a backup has no such record.

Today, in RunPostRestoreSteps, when FUpdaterLink is set, the model passes the whole preview (*FPreview) to RestoreUpdaterInfo, and the ctl Restore command does the same with *restore.Preview. So restoring the installed-sources record depends on the whole preview rather than on the one piece of data it needs. I want RestoreUpdaterInfo to take only an optional updater-info payload. The ctl command then passes restore.UpdaterInfo directly. Here, I read FPreview->UpdaterInfo only if it exists, calling ReadAll(), and pass std::nullopt when it is absent. I prefer this to keeping the preview overload, because two entry points would drift apart.

There are two edge cases. The backup may carry no updater info, and ReadAll may itself return nothing if the contents cannot be read. Both become std::nullopt, so RestoreUpdaterInfo's handling of a missing record still needs a look. The ctl comment says the restored sources count as installed "and no others", so a missing record probably should not leave stale sources marked as installed. The RestoreUpdaterInfo declaration and definition must change to match. Tests should cover a backup with updater info, a backup without it, and a read failure, for both the GUI and ctl paths.